The upper-tail gamma and inverse-gamma probabilities lose accuracy in the far tail. Today `pgamma_upper` divides `x` by `scale` (and `pinvgamma_upper` divides `scale` by `x`), and the quotient is rounded to a double before the incomplete gamma ratio sees it. Where the ratio is very sensitive to its argument, for large shapes or deep in a tail, that half-ulp rounding turns into a relative error much larger than the routines otherwise deliver. The tail probabilities should be as accurate for a non-unit scale as they are for scale 1, in both plain and log form.

Right now `pgamma_upper` computes `upper_q(shape, x / scale, log_p)` and `pinvgamma_upper` computes `upper_p(shape, scale / x, log_p)`. The ratio routines are careful in relative terms about the argument they get, but the argument is already wrong by up to half an ulp. The relative change in Q per relative change in x is roughly the elasticity, which grows with the shape and with distance into the tail. A rounding error of about 2^-53 in z can therefore become an error of many ulps in the result. The chi-square path only halves `x`, and halving is exact unless the result underflows. The Poisson path passes `rate` straight through. So only the two divisions need help.

The `accurate` header is being extended so that `gamma_p`, `gamma_q` and their log forms take an optional `dx`. That value is the part of the argument the caller's scaling rounded away, at most an ulp of x, and it is entered to first order where the ratio is sensitive to it. On my side I have to produce that remainder. I will add a `divide` that returns the rounded quotient q and r ≈ (u − q·v)/v. I will thread a `dx` parameter through `upper_q` and `upper_p`, and pass 0.0 from the chi-square and Poisson callers, since their arguments are exact.

I considered computing the error with `std::fma(q, v, -u)`. That is simpler, but I don't want to depend on a fused operation being fast or correctly emulated on every target. Veltkamp splitting with 2^27 + 1 gives the exact product q·v as prod + err using plain multiplies. u − prod is then exact because prod is within an ulp of u (Sterbenz). Dividing the residual by v gives r to about an ulp of r, which is all a first-order correction needs. Rescaling the division itself wouldn't help, because the ratio needs the true real quotient.

The split is only exact when nothing overflows or underflows. `kSplit * q` overflows near the top of the range, and the partial products lose bits near subnormals. So I guard with |q| and |v| strictly inside (2^-960, 2^990). Outside that window, and for q = 0, infinities or NaN, I return r = 0 and keep today's behaviour. `abs0` is used for the magnitudes. The guard is written as a negated conjunction so that a NaN falls to the fallback. Zero and infinite x and scale are already handled by the early returns before the call, so the fallback mostly covers extreme magnitudes.

Within the window the Veltkamp arithmetic must not be reassociated. If the build ever uses fast-math flags on this file, the split collapses to r = 0 or garbage. That is worth a check in the build settings.

Tests should pin down a few cases. First, `pgamma_upper(x, a, scale)` should match a high-precision reference, for a large shape deep in the upper tail, with a scale such as 3 or 0.1 where x/scale is not representable. The same goes for `pinvgamma_upper`, in both plain and log form. Second, an exactly representable quotient (scale a power of two) should give results identical to before. Third, extreme magnitudes near the guard limits must still return finite, sensible values with no overflow in the split. Fourth, chi-square and Poisson outputs should be unchanged.